The plugin editor panel has no way to put a heading over a group of controls, such as an "OUTPUTS" caption. Small labels exist, but a group heading should look different: spaced capitals in the same colour as the section labels, so groups read clearly within a section. Separately, some widgets name a popup by path, and nothing checks that the named popup actually exists. A mistyped path would leave a control that silently opens nothing. Both should be built and covered by the panel build tests.

Today the editor view has makeSectionTitle and makeSmallLabel. makeSmallLabel places a label in rootView->backgroundTree and returns the TextFragment key under which it is stored. The SmallLabelBounds test collects those keys, checks each label's bounds, its "orvanesansoblique" font and its 0.13 text size, and expects two labels with the same text at the same place to get distinct keys. A group heading needs letter spacing and the style's "section_label" colour instead of the small-label look. I'll add a sibling, makeGroupLabel, with the same signature: text, center, enabled, width. Adding flags to makeSmallLabel would muddle a function whose font and size the test already pins. The declaration goes in PluginEditorView. The implementation lives with the other label builders, and I'll want to check that it registers in backgroundTree the same way.

For the test, I'll extend SmallLabelBounds instead of starting a new one, because the key-uniqueness check is part of what matters. The group key goes into the same set, so the expected count rises from four to five. This shows this group label does not collide with the small labels. For "OUTPUTS" at (2, 3) with width 1, the test pins the exact rectangle: x 1.5, y 2.885, height 0.25. It also pins text_spacing at 0.15 and text_color equal to view.style's section_label matrix. That keeps the colour tied to the style sheet, not to a copied literal.

The popup check fits naturally into the walk over every widget that already checks named images and fonts. Any widget with a "popup" property must resolve through view.findWidget on that path. The failure message carries the widget key, so a broken reference points straight at its source. I'll rename the test to EveryNamedParameterImageFontAndPopupExists to say what it now covers.